The estimated test time shown before a firmware run can disagree with what the run will actually do, for example when the power interruption is repeated. The estimate should come from the same list of steps the run executes, so users can trust it when planning a session.

`RunTests` already takes a `QList<FirmwareTestStep>`. Each step carries its box, its table index and its run count, and `mData.TestDurations` holds a duration per index. The dialog's `EstimateTestTime` probably still walks the tables on its own. Any repeat or ordering rule applied when building the run can then be missed by the estimate. The fix is for the dialog to build the step list once, through a `Steps()` helper, and hand that list both to `RunTests` and to a new estimating method on the runner. That way the two cannot drift. `EstimateTestTime` then only formats the seconds.

The estimate adds `runs` times the step's duration for each step whose box is exactly `Qt::Checked`. A partially checked box counts for nothing, and I still need to check that `RunTests` uses the same test. An index missing from `TestDurations` yields zero through `value()`, and a step with zero runs adds nothing. A test should pin down that a step with several runs counts that many times, that an unchecked step contributes nothing, and that an unknown index adds zero.